When the web view is being torn down, WebKit ends its web process through the API, and the termination handler treats this like a crash. It then starts crash recovery for a view that is going away. Only real crashes and memory-limit kills should trigger recovery.

Right now on_web_process_terminated discards the termination reason. Every termination goes to state->recovery.on_web_process_ended with the current time and the hooks' page list. The comment backs this up by saying the application never ends the process itself. That much is true, but the engine ends the process through the API when the view is disposed. In that case we would record a failure and maybe reload or show a recovery page for a view that is going away. The fix is to return early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason is never the app's own doing, so there is nothing to show.

The other reasons, a crash and the memory limit, should still feed recovery. The memory limit can come from the engine or from the app's own watcher, which kills the process. I keep those as they are and rewrite the comment to say this. I return before the cast of data, so the state is not touched during teardown.

A test should check that a BY_API termination does not move the recovery state. It should also check that crash and memory-limit terminations still produce a Step from on_web_process_ended.